The certification identity form reads the city chooser's answer (title, area_id, city_id) with its own copy of a reader that the area chooser already provides. Two readers of the same keys can drift apart. The form should use the chooser's reader, and the duplicate should go.

Today certification::api declares an AreaChoice struct and readAreaChoice. That reader takes "title" and "area_id" as text. It reads "city_id" into an optional districtId, which is left empty when the text is empty. IdentityFormScreen::chooseCityNotification is the caller: it puts the title on chengshiLabel, stores the area id, and assigns districtId to m_cityId. The area chooser's own API, account::api, already exposes an AreaChoice with a cityId and a readAreaChoice for the same notification. So the keys are read in two places. I will drop the certification copy from both header and source rather than keep it as a thin wrapper, because a wrapper would still be a second name for one concept.

The form then includes account/AccountApi.h and reads choice.cityId. I still need to check that the account reader treats a missing or empty "city_id" as no city, the way the certification reader did. I also need to confirm that cityId's type fits m_cityId, which probably holds an optional. Any other users of certification::api::readAreaChoice need a search. A test should confirm that a notification with an empty "city_id" leaves m_cityId unset, and that one with a district id sets it.